Move ordering works out which squares around the enemy king are free or covered by only one of our pieces. It also works out which of those squares a checking piece would cover. Both calculations are private to the move-scoring code and mixed into `scoreStatic`, so nothing else in the engine can reuse them without copying them. I want this king-neighbourhood survey and the check-coverage calculation available as shared board-level helpers. Move ordering must give exactly the same scores as today: the same checks get the 2000 bonus in the same positions.

Today `scoreStatic` does the survey inline when `mode & 2` is set. First it clears `pos.soleCoverage` for every slot in `pos.soleAttackers` and resets that mask. Then it walks the eight neighbours of the enemy king. A square holding an enemy piece goes into `blocked`. A square holding our own piece of type at most Bishop also goes into `blocked`. A square none of our pieces attacks (zero `weights`) is a flight square. A square our pieces attack exactly once records that one attacker's bit in `soleAttackers`, and the direction goes into `soleCoverage` for the attacker's lowest slot. A file-local `checkCoverage` then answers which of those neighbours a checker on `to` would cover. It uses direction tables for the knight, adjacent queen and rook, a queen two squares away, and plain slider lines, and for a diagonally adjacent queen it takes away squares whose line is stopped by `blocked`.

This logic is not really about move ordering. It describes the king's surroundings, and other parts of the engine probably want the same answer. Keeping it buried in the scorer means duplicating it, and the copies would drift apart. So I'm lifting both pieces into a board-level header next to `attack_queries.h` and the other board headers.

`checkCoverage` takes a `Position` but never reads it; it only uses `geometry`. I'll drop that parameter so the function is pure geometry and callers without a position at hand can use it. The survey becomes a function taking the position, the king square and our side. It returns a small struct carrying `blocked`, `flight` and one more field. The caller starts with a zeroed struct, so with `mode & 2` unset both masks stay 0, exactly like the old locals. An alternative would be to return only the masks and leave the `soleCoverage` bookkeeping in the scorer. But the clearing and filling of `pos.soleCoverage` and `pos.soleAttackers` belong to the same walk, and splitting them would invite a mismatch. So the helper keeps writing those position fields, and the scorer keeps reading `pos.soleCoverage[pos.slotOf(from)]` as before. Since the helper mutates the position, it takes a non-const `Position&`.

There are some edge cases to keep. Off-board neighbours (`NoSquare`) are skipped, so a king on the edge or in a corner has fewer bits. An enemy-occupied square is marked blocked and never counted as flight or sole coverage; the `continue` has to stay. Our own pieces above Bishop block nothing. The stale-clearing loop must run before filling, otherwise coverage from an earlier call leaks into this one. In `checkCoverage`, a `NoDirection` result, a non-slider type, or a knight direction for a slider must all still return 0. Pawn checks keep using only `flight`. I also need to add the new include to this file and the new source to the build.

After the move, nothing in this file should still refer to the old anonymous-namespace function. Any other caller that is meant to share the helper, probably in evaluation, still needs a look to confirm it passes the right side and king square.

For tests, I want move orderings compared before and after on a set of checking positions: the same moves get the check bonus. I also want direct tests of the survey. These should cover a king on an edge and in a corner, with enemy pieces next to it, with our own pawn or knight versus our own rook next to it, with squares attacked once versus twice, and with repeated calls so stale sole coverage is cleared. `checkCoverage` should be pinned for a knight check, an adjacent rook or queen on a line, a queen two squares away, and a diagonally adjacent queen with and without a blocked straight neighbour.